Several source files each define their own copy of pi and two pi. They also spread image rows over threads in their own ways, some through OpenCV's parallel_for_ and some through hand-rolled worker loops. The constants and the parallel loops should come from one shared place, so the copies stop drifting apart and the threading behaves the same everywhere.

This file, which computes the sound image for a Picture, defines its own kPi and kTwoPi in its anonymous namespace. It hands the per-row colouring to cv::parallel_for_, and the body receives a cv::Range. The same pair of constants appears in other files, and so does the parallel_for_ pattern. The other sites are moving to shared base headers, so this one should too. Otherwise it keeps private duplicates that could shadow or conflict with the shared names once base/Constants.h is included.

I'm removing the local constants and including base/Constants.h and base/ParallelFor.h. The loop becomes a parallelRows call, and its body takes a plain from/to pair instead of a cv::Range. The comment about rows being independent still holds: each row is coloured by colourRow and nothing else. Because of that, the output should not depend on how the rows are split. A test should check that the image is identical for any split, including the single-threaded case and an image with zero or one row.